A peer that keeps sending frames the service cannot read should be logged once, then once per interval with a count, then once more with the final count when the service stops. This must hold however the peer behaves: on one long connection, or reconnecting for every frame or every batch. Today the shared test expectation ties the last line to the peer leaving. That means a peer that reconnects constantly is never checked. It also suggests the summary belongs to a connection rather than to the service, which would let such a peer flood the log.

The shared helper expectThrottledLines takes a `leave` callback, and its comment says the last line comes "when it leaves". Both callers build their batches inline: a loop appends n copies of the bad frame, then a good request or frame is appended and sent on one connection. They also share one running service across cases and advance the clock between cases, relying on the throttle outliving a connection. So the only peer shape under test is one connection, and the final line is modelled as a consequence of that connection ending. If the service really emitted the summary per connection, a peer reconnecting per frame would get a line each time, and nothing here would catch it.

I want the lines to belong to the service. A connection ending should say nothing, and the last line should come at the service's stop. So I am renaming the callback to `stop` and rewriting the contract. `send(n)` returns only once n frames are handled and every connection it closed has ended on the service's side. Without that, a count could be read while a closing connection is still in flight. Since both callers now split n frames across several connections, I am moving the "n copies, then a terminator" byte building into a small shared helper instead of repeating the loop. Each case gets its own service and log capture, so the clock advance between cases is no longer needed. The callers still need their own updates. Probably the collector's scripted server should drop its old socket when it accepts again.

The test should pin down the following. After 300 bad frames there is exactly one line, with no count suffix. After the interval passes and 4 more are sent, there are two lines, one carrying "(300 times since the last such line)". After the stop there are three, one carrying "(4 times since the last such line)". This holds for a single connection and for a peer connecting anew per frame or per batch.